The figure tests can compare raster panels pixel by pixel, but they cannot tell whether an SVG figure actually lies on the program's raster pixels. Tests of the figure export and of the canvas's vector back end need one shared way to check that a vector drawing agrees with its raster panel and to report where it does not.

The test support header offers PixelAt and CountColour, which is enough to compare two raster images. A vector drawing rendered at a larger scale cannot be compared pixel for pixel, because edges land a little differently and text glyphs render differently. So I am declaring one helper, VectorRasterMismatch, in the shared header, because both the figure export tests and the canvas tests need it. It takes the panel's raster, a drawing rendered at `scale` without antialiasing, a window in panel pixels, and the colours that count.

The check goes both ways. Every raster pixel of one of those colours needs a drawing pixel of such a colour within half a pixel of it. Every drawing pixel of such a colour must lie within `vectorReach` of such a raster pixel. An optional wildcard colour stands for glyphs and matches any colour. The helper returns a readable description of the first place where the two disagree, or an empty QString. That is why the header now includes QString, QRect, QList and optional. Tests should cover shapes that agree and coordinates far outside the drawing.